A request whose URL is not https (plain http to the local test server) should fail before any name lookup begins. It should also leave no lookup running, so the network library can still be released at unload. The test should cover this failure case alongside refused and timed-out requests.

Today the test sends two failing requests through https::post and then checks https::lookupLeftRunning. The first is refused on a closed loopback port. The second is late, with a 300 ms timeout. Neither may report received, and no lookup may be left running. Both of these fail after their only name lookup has answered. There is one more path to cover: a request rejected before any lookup starts, because its scheme is http and not https. If post probably starts resolving the host before it checks the scheme, or starts lookup bookkeeping and never clears it on that early return, a lookup could outlive the request. That would stop the library from being released at unload.

I am adding a notHttps request aimed at the real server's port over http. I put it in the same loop as the other two so all three share the same assertions. The comment is widened to say "or before any began". The failing case still has to report not received and leave lookupLeftRunning false. Whether post validates the scheme before or after name resolution needs a look in the https code. It may need its own fix so this early-exit path leaves nothing behind.